The game window currently shows the generic system icon in the taskbar and title bar. The game should instead show its own emblem, a fir tree under a star. Game code needs a way to set that picture from an image file. The picture must also still be there when the window is opened or re-created after the call.

Today the platform layer lets the game set the window title through AppTitle, which stores the title and forwards it to the renderer. It offers nothing for the window's icon, so SDL shows its default one. I want a matching AppIcon(path) entry point. It loads the file with LoadPixmap and returns false if that fails. On success it hands the pixmap to the renderer and returns true. The pixmap should be stored, not pushed straight into SDL. The window may not exist yet, or may be re-created later. So Renderer keeps icon_ and applyIcon() runs both from setIcon and from openWindow. applyIcon wraps the pixels in an ARGB8888 surface, sets the icon, frees the surface, and logs if creating the surface fails.

The include for the new header WindowIcon.h has to be added. The asset table also gains the icon PNGs at each size in ICON_SIZES plus an SVG, so the asset-name test must accept ".svg" for data files. A test should pin down that AppIcon returns false for a missing file and true for WINDOW_ICON.